MIDI controllers and program changes are ignored. The player acts on notes, the sustain pedal and the all-notes-off messages, and the parser turns away anything shorter than three bytes, so a two-byte program change never parses at all. I want a hardware controller to move a panel knob it is bound to, across that knob's whole useful range, and a program change to load a program. Both should obey the chosen MIDI channel. A knob should still end where its controller stopped if the main thread was busy, for example with a save prompt, while the controller moved.

Today parse_midi returns an empty message whenever size is below 3, before it even looks at the status byte. A program change carries only a status byte and a program number, so it is lost at that point. Past the parser, apply_midi_events pops midi_queue on the audio thread and hands each message to play_midi, and nothing else sees it. Controllers other than the pedal and all-notes-off reach the player and go no further. Binding a controller to a knob or loading a program are jobs for the main thread, and it has no way to learn about these messages.

For the parser, I will check for a 0xC0-family status before the three-byte rule. That case needs two bytes, a program byte below 0x80, and it gives the channel as the low nibble plus one. The table test should cover a valid two-byte program change on a channel other than 1, one whose second byte is a status byte, and one with no program byte at all. The last two must give NONE.

The audio thread already owns midi_queue as its single consumer. So rather than let the main thread read that ring too, the audio thread can copy the messages the main thread needs into a second ring, midi_controls, as it drains them. The filter decides what gets copied. A message passes only on the channel listened to, or on any channel when midi_channel is 0. Program changes pass. Controllers pass unless they are the sustain pedal, all-sound-off or all-notes-off, because those stay with the player.

A ring can overflow while the main thread is stuck in a modal prompt, and a knob that loses its last values would stop in the wrong place. So for each controller that passes, the audio thread also stores one relaxed atomic word. The value sits in the low 7 bits and a running count of stores sits above them. The main thread can compare that word with the last one it saw, and a changed count tells it a final value is waiting. The count lives only on the audio thread, so it needs no atomics of its own.

The queue test uses channel 2 and a mix of messages. It expects exactly the mod-wheel-style controllers and the program change on channel 2 to come through, in order. The pedal, controller 123, and the controller and program change on other channels must not pass. The stored words must hold 5 for controller 74 and 127 for controller 1, and the word for the pedal must stay 0.

Mapping a 0..127 value to a parameter also needs a test. Linear ranges should hit both ends exactly, for example -10 and 10 for the mix level. Wide positive ranges such as 1..20000 Hz should spread by ratio, so the middle value lands near the geometric mean and not at 10000 Hz. Whole-number parameters must land on whole numbers: 64 gives filter type 3, and 127 gives phase 359. Values outside 0..127 clamp to the ends. Outside this file, the generator has to keep its bindings so they are saved with the patch, and the patch reader must accept binding fields so it does not warn about them as unknown keys.